The shared jacket layout rules can describe the standard case and the slim box, but not the DVD box. On the DVD box, photos that replace the track list must be as wide as the track block less its left, and the spine photo must be reloaded from record field 9 after the front. Without this, the DVD page cannot use the shared layout.

Today, ReglesDispo gives the photos that take the track list's place only two options. By default placerPhotoPistes sets their width to boite.centreGauche - boite.bordLargeur - ecartPhotosPistes and keeps their left. With photosPistesGaucheDuBloc (the slim box) it moves their left to the track block's left and keeps their width. The DVD box needs a third option: both img2 frames take e.info2.rect.width - e.info2.rect.left. This has to happen in the branch where info2 is hidden, and before options2 picks one or two photos, so that the later one-or-two-photo placement starts from that width. I add photosPistesLargeurDuBloc so that placerPhotoPistes skips its default width. I leave the slim flag first in the check, so it still wins.

The DVD page also reloads the spine photo from field 9 outside the whole-picture layout. The rule struct only decides that. The page does the loading, so I add rechargerTranche to ReglesDispo and copy it into ResultatDispo. A test should check three things for the DVD rules. First, both frames get the block-derived width when "Infos 1" is not -1. Second, the slim and default rules behave as before. Third, rechargerTranche is carried through only on the non-whole-picture path.